The Jet and text-file sources each answer SELECT MAX(column) their own way. Each keeps its own single-row result set and its own value ordering, and the Jet side also has its own statement parser. So the two backends can disagree. With Jet, for example, which of two texts that differ only in letter case comes out as the maximum depends on row order. I want one shared definition of how a file backend parses the statements it supports and computes MAX: nulls left out, each kind ordered by its value, the same result whatever the row order, and the same "not supported" error wording.

Right now the Jet connection parses with parseJetStatement into a JetStatement. When the kind is Maximum, it runs maximum(). That function streams batches from the JetProcess and keeps the larger value using a local greater(). greater() switches on the kind of the new value and assumes the current best has the same kind. Decimals go through a hand-written compareDecimalText. Dates are turned into OLE date doubles. Text is compared after toLowerAscii. The result is wrapped in a file-local SingleValueRowSet under the name "Expr1000". The text backend's maxRowSet does the same job with its own SingleRowSet and its own compareValues keyed on the column's ValueKind. That gives two copies of the row set and two orderings.

The text comparison causes a real inconsistency. Because greater() only replaces the best value on a strict lowercase greater-than, "abc" and "ABC" tie, and whichever row comes first wins. Dates compared as OLE doubles can also lose the finer parts of a time. The fix is one comparison, compareValuesForMaximum in the shared SimpleStatement code. When lowercase text ties, it falls back to the raw strings. It compares DateTime field by field from year down to microsecond. If two values somehow differ in kind, it orders them by kind, so the ordering stays total. A Maximum accumulator wraps this: offer() skips nulls and keeps a value only when it is strictly greater, and rowSet() produces the one-row "Expr1000" result for a given ADO type.

I could instead keep greater() in the Jet file and just fix its text case. But that leaves the text backend with its own ordering and its own row set, which is exactly the drift I want gone. Moving the decimal text comparison into core as compareDecimalTexts also lets the local compareDecimalText go. Its behaviour with signs and leading zeros is worth a look when I wire it up. Parsing moves to the same shared module: requireSimpleStatement wraps parseSimpleStatement with BareNames::Identifier and a source label ("a Jet file"). It throws a SourceError with kErrNotSupported that names what the source does answer. So the Jet-specific parser and its header probably go, though I still need to check for other users.

In maximum() the structure stays the same. It still opens the reader on statement.table and statement.column, still throws damagedFile when the field count is wrong, and still closes the reader when an exception escapes the batch loop. Only the accumulation and the final row set change. The ADO type comes from fields[0].type, as before. An all-null or empty column still yields a single row holding a null value.

In the text backend, maxRowSet keeps its rule that a value which failed to convert has no place in the order. I rewrite the skip as a positive condition: offer the value when the row has no error, or the column is Text, or the value is not Text. That is the same rule. Its local SingleRowSet goes away. It now orders by the value's own kind rather than by compareValues on the column kind, and I should confirm those agree for converted values.

For tests, the existing parser cases carry over with the type renamed and the calls going through requireSimpleStatement. The rejected shapes must still throw SourceError. A new Maximum test should check, per kind, that nulls are ignored and the largest value wins. It should cover negative integers, decimals whose texts differ in length, dates that differ only in small units, and text that differs only in case, giving the same answer whatever the offer order.